When a loaded picture is refused because it breaks a size limit, the operator sees the limit's error message but no preview of the picture. The same happens when a rendered text is refused. Without the preview it is hard to see what needs changing. A picture refused this way should still be shown in the preview, next to the error, and should not be sent. A cancelled file choice stays silent, and so does a file that fails to load, apart from its own error.

Right now PrepareSlotPicture and PrepareTemporaryPicture each return an optional PackedPicture. They return nothing in three cases: the path is empty, the loaded helper refuses the file, or SlotPictureLimitMessage or TemporaryPictureLimitMessage returns a message, which goes to prompter.error. In the last case the surface has already been loaded, and for a slot picture scaled, but it gets thrown away. The callers, sendPicture on the static-send side and DownloadPagePicture on the edit pages, only learn that there is nothing, so they have nothing to preview.

I'll have both functions return a PreparedPicture that carries two things: the surface, whenever one was loaded, and the packed matrix, only when the limits allow it. The limit check and its message stay as they are. The only difference is that the surface is stored before the check. Packing still uses AdjustedInkThreshold(thresholdAdjustment) for slots and kGreyInkThreshold for temporary pictures. I'm not returning a pair or an optional surface next to the optional matrix, because the text-rendering Prepare functions need the same shape, and one shared type keeps all four callers the same.

The edge cases are these. An empty path leaves both fields empty. A load failure also leaves both empty, and its error is still reported by loaded. A limit refusal has a surface but no packed matrix. The header comment and the callers need updating: sendPicture and download should set the preview from the surface first, stop if there is no matrix, and otherwise replace the preview with the unpacked rows. Tests should check that an oversized picture yields a surface, no packed matrix, and exactly one error, and that an empty path yields neither field and no error.